The display-settings and tax-rate test suites pin down behaviour that should not be part of those classes' contract: how a stray non-zero flag byte is read and written back, how amounts render as text, and what a tax rate shows as its display name. The suites should cover only record layout, version handling, and month and rate logic.

Right now three tests reach past the data model. AnyNonZeroFlagByteReadsAsSet feeds a record whose first flag byte is 0x80 and expects taxExclusive to read as set and byte 8 to be stored back as 1. AmountTextFollowsTheFlags asserts that AmountText(-123456) gives "(1,234.56)" by default and "-1,235" once cents and brackets are cleared. In the tax-rate suite, DisplayNameIsTheCode checks that DisplayName ignores name, returns "N" by default and follows Code. Together they make lenient flag decoding, number formatting and label choice look like promises of these classes. I mean to let that behaviour change, or move to wherever presentation lives, without these tests blocking it.

Rewriting the tests against looser expectations would keep the same coupling, so I drop them instead. The remaining tests still pin the exact byte layout through the pattern-record round trip, the out-of-range versions, the month rules including the invalid 12 and -1 cases, RateInEffect and the version-10 upgrade. When deleting the last test in the file I need to leave the closing brace of the month test in place. Whether formatting and display names need coverage somewhere else is something I still have to check.